If the program receives a session end (SIGTERM) while it is starting up, around the time its main window is being created, it can fail to exit and keep running with no way to close it. A termination request at any moment of startup should end the program cleanly, so that logouts and shutdowns are not blocked.

In RunProgram, the form is built and wired up before app.exec() is called. Creating the window lets queued events run, and a session-end handler can already fire during that time. When it does, it calls QCoreApplication::quit(). But no event loop is running yet, so the quit does nothing, and the later app.exec() starts a loop that nothing will end. I plan to route the form's onQuit through a lambda that records a flag as well as calling quit(). After the popup is set up, if the flag is set, I clear app.onException and return 0 without entering exec(). That keeps the exit path the same as the normal one. It is simpler than posting a deferred quit, because posting would depend on the loop picking the event up later. I should probably check that whatever saving the session end triggers has finished before the early return.

The test starts the instance with /HideToTray and waits for the socket to appear. It then sends SIGTERM at delays from 300 ms to 700 ms in 50 ms steps, which brackets window creation. It requires the process to exit within 20 s. The exit code may be 0, or 128+SIGTERM if the signal arrived before the handler was installed.